When a Bitcoin broadcast's answer is lost, the wallet looks the transaction up by its txid. Only some losses get that look-up today: a dropped connection, a timeout, or a 504. A proxy's 502 page or a 503 can hide a broadcast that was taken just as well. A "bad-txns-inputs-missingorspent" refusal can mean our own transaction was already taken through an earlier, lost answer. A failed TLS handshake sends nothing at all and should stay a plain failure. Each of these should end correctly: the send is confirmed, or it is kept with the true error.

The Bitcoin send tests already have a parameterised `LostAnswer` suite. Its `Loss` enum knows three kinds of loss: a dropped connection, a 504 "Gateway Timeout", and a timeout while the late answer is held behind a gate. Each case says whether the look-up by txid finds the transaction. `AServerNeverReachedIsAPlainFailure` covers a server that cannot be reached. Nothing yet says what happens with a 502 or a 503, with a refusal about spent inputs, or with a connection that fails during the TLS handshake.

The cause is that "lost" has been read too narrowly. A 502 or 503 in front of Esplora can come after the node has taken the transaction. So can an HTML error page or a JSON error body. In each case the wallet cannot tell from the reply whether the broadcast went through, so they belong with the 504. The spent-inputs refusal is subtler. If an earlier attempt went through and its answer was lost, the retry is refused because its own inputs are spent. Reporting that refusal as-is would leave a pending PSBT for a transaction that is already in the mempool. The fix is to look up the txid first, and let the refusal stand only if the transaction is not found. The other chains probably move the same way: the Tron and TON tests look up duplicates and used sequence numbers, and Solana no longer treats a 502 as a plain failure.

The opposite edge matters too. A handshake that fails never delivered the request body, so a look-up would only waste time and might confuse the person. It must stay a plain failure worded as "Network error: Could not reach the Esplora server:" followed by the TLS error. To test this honestly I redirect the broadcast to an HTTPS server with an untrusted certificate. I then check that the primary logged only the POST, that the untrusted server received nothing, and that the pending PSBT and the confirmed balance of 10'000 stay.

For the lost-answer suite I add `badGateway` (502, HTML body) and `unavailable` (503, JSON body) to the enum and the switch. I add cases for both found and not found, the 502 on both networks and the 503 on signet. I also add the missing signet not-found case for the 504. Varying the content type makes sure the decision rests on the status and not on a parse of the body.

For spent inputs I use a bool-parameterised suite, `CoinsAlreadySpent`. In the "ours" case, the fake accepts the broadcast into its chain and still returns the 400 with the RPC error text. The request log must be exactly the POST followed by one GET of the broadcast's txid. When the transaction is ours, no error surfaces, the PSBT is cleared, and the balance is 0 confirmed plus the change (50'000 minus 20'000 minus the fee) as the second field. When it is not ours, the message is "Network error: The Esplora server refused the transaction:" followed by the node's words, and the PSBT and the 50'000 confirmed balance remain.

In the service itself, the broadcast's error handling probably needs the set of look-up-worthy statuses widened to include 502 and 503. It also needs a check on refusal bodies for the missing-or-spent reason. TLS handshake errors must be kept apart from other transport failures so they do not trigger a look-up. I'll confirm where the Esplora client classifies these before I touch it.